When the quote command is asked for a single stock and that stock's realtime page cannot be read, it prints a "warning:" line on standard error, yet it exits with 1. The failure of the only requested page should be reported as an error, so the message matches the exit status.

Today the quote command, given one code such as 1001 with no page to read, returns 1 and writes "warning: 目的銘柄: 1001, 日経平均       のリアルタイムデータ取得に失敗しました" to standard error. It still writes its usual output to standard out, with BarClose0=0. The prefix says the problem is minor while the exit status says the run failed. When the single page the user asked for could not be fetched, nothing useful was produced, so the message should say "error:".

I only change the prefix. The Japanese text, the exit code 1 and the zeroed output stay as they are, and the test should pin all three. The code that prints this message still needs a look. If several pages were requested and only some failed, "warning:" may still be right, and I have to keep that case from changing by accident. I also rename the test to say the missing page is an error, and add a comment stating the rule.